A filtered document listing with a text search is slow right after the vault is unlocked. The session's connection sits idle while the reader connections scan the page text. Then the final query reads the documents and their tags from a cold cache, which costs about as much as one reader's share of the scan. That cold read should overlap with the scan instead of following it.

Today find_text_matches splits the page rows into one range per reader. It starts a jthread for each reader from index 1 on and scans range 0 itself on the calling thread. list_documents calls it, sets the id array into the built query, and only then runs that query on `db`. Right after an unlock, `db`'s page cache is cold, so the final statement pays for reading the documents and tags after the scan has already finished. I want to give the calling thread other work. I'll add an optional `const std::function<void()>& meanwhile`, defaulted empty so existing callers are unchanged. When it is set, every range, including 0, gets its own thread, and `meanwhile` runs on the caller. The jthreads still join at scope exit, and reader failures are still rethrown afterwards.

Whatever `meanwhile` throws belongs to the caller. So in list_documents the warming lambda catches AppError itself and treats the warming as optional. It runs a copy of the list query with the text-ids parameter set to "[]", steps through every row, and throws the rows away. The header needs <functional>. A test should check that results match with and without `meanwhile`, and that `meanwhile` really runs while the scans are going on.